The board's screen-reader support keeps its own copies of board rules that the board state already knows. It has its own check of whether the side is valid, its own row-by-row cell numbering, a second column-by-column key for the cells it remembers, and its own colour names. It also has a separate text for a cell that turns one disc. Whether a move is legal is mixed up with whether a click is awaited. I want one source for each of these, so the accessible table cannot drift from the board, while readers still hear the same things.

Today this file works out the side with its own range check against kMaxBoardSize. It numbers the table's children as y * side + x through a local CellIndex. It keys its cache of cell interfaces as x * kMaxBoardSize + y, which is column by column, and it decodes that key with / and % in DropVanishedCells. So two numberings live side by side in one class, and each depends on the other being written exactly right. The board state now offers HasCells, and a single CellIndex/CellAt pair documented as the rules snapshot's own row-by-row numbering. I will use those for both: the table's child index with the current side, and the cache key with kMaxBoardSize. The key stays stable across board sides, which is all the cache needs, and nothing here reverses a numbering by hand any more. ColourName moves to the flow texts, so the local copy goes.

child() needs care. CellAt takes a modulo by the side, and Side is 0 when the board has no cells. I keep the bounds test first, so an index is rejected before it ever reaches CellAt. With n equal to 0 every index fails, and childCount is 0 too.

IsLegalMove used to fold in m_bAwaitingClick. It now answers only what the rules allow, and AcceptsClick adds the awaiting check. A cell's spoken name has to match the markers, so CellName uses AcceptsClick. Outside a waiting turn, a legal cell is still read as empty, as it is now. The one-disc special case also goes: kLegalCellFormat with the count as n picks the plural form, and English has its own "1 disc" in a catalogue. I should check that ViewTr accepts an n the way the new FlowTr context does, and that kLegalCellOneDisc disappears from the view texts.

Dropping vanished cells is reached through a dynamic_cast in NotifyNewSide, next to a ModelReset event that is sent only while accessibility is active. The natural home for that work is modelChange, which Qt calls on the table when the event is delivered. It is empty today. I move the work there. When accessibility is active, sending the event is enough. When it is not, Qt delivers nothing, so I call modelChange on the table interface myself with the same event. That removes the cast and the forward declaration. I still need to confirm that tableInterface() is never null for this widget's interface. It should not be, since the class implements the table interface. I also need to confirm that queryAccessibleInterface still reaches the factory while inactive.

NotifyPointerCellFocus switches to AccessibilityListens and NotifyAccessibility from the platform announce header, so every announcement takes one path. I need to check that these behave like isActive and updateAccessibility for a Focus event. InstallBoardAccessible loses its static-once guard. Installing the same factory a second time is ignored, so calling it again is harmless, and a comment says so.

Tests should pin down several things. indexOfChild(child(i)) must equal i for every i at several sides, and a side with no cells must give 0 children and null for any index. After the board shrinks, a held cell outside the new side must be dropped both with and without an active accessibility bridge. A cell that is legal but not awaiting a click must be named empty. One turned disc must read through the plural form. A second install must change nothing.